The DeviceContext header and its neighbours in the gdi and user code do not follow one formatting style. Trailing comments sit one space after the code in some places and are hand-aligned with extra spaces in others. Closing namespace comments vary the same way, and some short bodies are crammed onto one line. The files should be brought to the project's uniform style, with no change in behaviour, so that later diffs show only real edits.

The header declaring DeviceContext has the usual drift. Trailing comments like the one on State::clip, on logicalToDevice and on the m_surface member use a single space before the slashes. The namespace closer reads "} // namespace corvane::gdi". isMonochrome() crams a local variable and a return onto one line inside braces. None of this is wrong, but it differs from what a formatter run over the tree would produce. That makes every real change noisy.

I want one mechanical pass, not hand edits file by file. The target convention is two spaces before a trailing comment, including the namespace closers. Runs of comments that were hand-padded get re-aligned to their block. A multi-statement body such as isMonochrome() gets expanded onto separate lines. Single-expression definitions in the matching source file, such as logicalToDevice, toSurface, add, get, destroy and liveCount, collapse onto one line, and long declarations like forSurface join when they fit the wider column limit. The same pass touches the window manager header (the OpenDC struct gets expanded), the caret state and the bitmap describe code. Doing it in one sweep keeps the style consistent rather than half-applied.

Nothing semantic may move. Tokens, member order, default initializers and comment text all stay identical; only whitespace and line breaks change. The check is that the project builds unchanged and the existing tests pass untouched. A diff ignoring whitespace should come out empty. No new test is needed beyond that.